In the setup edition, the out-of-game launcher never reaches the build host. The launcher gets no setup additions, so there is no way to generate sources from the chosen file and rebuild. When the launcher asks for a relaunch, nothing performs it. The setup edition should offer the build-and-relaunch path. The playable edition must stay free of it, or the rebuilt game would open the setup wizard at every start.

Today `main` builds one `HostLauncherServices` table for both editions. It holds the run window, the SDL preserve hook and `recomp_launcher_relaunch_exe`, with `relaunch_or_exit` left null. So `host_launcher_decide` has nothing to call for result 3. It also hands the launcher a seed from `LauncherSeed` alone, with no build-host additions. The struct is gaining a `wire_seed` slot, which the decision code calls when it is non-null. I want `main` to fill both build-host slots only when `CORVANE_PLAYABLE` is off, and to leave both null in the playable edition.

I'll add two small wrappers in an anonymous namespace, compiled only for the setup edition. One forwards the seed and its title to `corvane_codegen_host_autowire`, passing a null title when the seed is null. The other asks `recomp_launcher_relaunch_exe` for the target into a 512-byte buffer, clears the buffer if that fails, and then calls `corvane_codegen_host_relaunch_or_exit`. How the codegen side treats an empty target still needs a look. I'm choosing a compile-time split over a runtime flag because the playable build should not carry the wiring at all.

Every other initializer of the struct gains a trailing null: the default table and the test fake. A test should pin two things. `wire_seed` runs on the seed before the launcher opens, and a null `wire_seed` leaves the seed as `LauncherSeed` made it.